The operator list tests fail whenever the logging around a list changes, even though the returned operators are unchanged. They pin the exact log lines: the count-mode total, the per-operator "Obtendo Operador:" lines, the closing "Operador - Processo Finalizado." and the separator. The tests should check only what the list returns, so logging can be reworked without breaking them.

Two tests in the ListaOperador suite compare the context's lines word for word. CountModeCountsActiveMobileOperators expects exactly three lines: the "Total: 3" preparation line, the finishing line and the dashed separator. LogsEachOperatorByName expects one "Obtendo Operador:" line per name and the closing pair, in any order, with the separator last. The closing lines probably will not stay with each list. The same kind of assertion is going away in the client, parameter and dynamic-field suites, and the module test now checks only the list's own opening lines "before the frame's". So these exact-line checks would break for reasons unrelated to operators.

I could rewrite them to match whatever the new framing prints. That would just move the coupling somewhere else. I would rather drop the line checks from the count test and delete the logging test entirely. What still matters stays pinned: the single count element with FQtd_Registro "3" and an empty FAo_Ambiental, the parameter handling per mode, and the password deciphering with the configured key. Log content, if it needs covering, belongs wherever the framing is tested.